Constants in the storage code use SCREAMING_CASE, for example the code-point sentinel and the log target. Elsewhere the project writes constants in lower snake case, and some test helpers use a k-prefix style. These names no longer match the project's naming convention, and the mix makes the code harder to read and grep. Every such constant in this file, and the shared log target it uses, should follow the ordinary lower snake case convention. Behaviour, log output and the emitted target string must stay exactly as they are.

The storage tidy helpers decode a UTF-8 sequence and return a sentinel, currently called NOT_A_CODE_POINT, when the bytes do not form one well-formed sequence. tidy_read_name and tidy_read_text check whether logging is enabled for the storage target before building the debug text of the value. emit_tidy_event logs an Info event with message, field and was. All of them refer to STORAGE_LOG_TARGET, an inline constexpr string_view declared in a header. So the rename here cannot be local to this file.

Renaming the sentinel is purely local to decode. Its comment also names it, so I update the comment too, or it would point at a name that no longer exists. The log target needs more care. It is shared, so every user of STORAGE_LOG_TARGET has to move to storage_log_target together. That includes the tempo-checking warnings, the author tidying, the mixer-name tidying, the header comment describing how callers guard emit_tidy_event, and the tidy_read_name test that asserts Info is disabled. While the convention sweep is going on, NEWEST_FORMAT_VERSION, the tempo bounds and the k-prefixed test constants get the same treatment. I'm not keeping an alias for the old names. An alias would leave the inconsistency alive and invite new uses of it. A rename that fails to compile anywhere I missed is the check I want.

The string value "kalvo::document::storage" does not change. Only the identifier does. Filters and sinks that match on the target keep working. The decode logic, the comparisons against expected length and the continuation-byte mask all stay as they are, so white-space detection behaves the same.

No new behaviour needs a test. The existing tidy tests are the check: they must still compile against the new name and still pass. In particular, results must not depend on whether the event is wanted, and no events should be emitted when only warnings are enabled. Before finishing, I'll search the project for any remaining uppercase use of these constants, because other files probably reference them too.